The Setting screen offers only Help and About. The app now keeps records of every operation, but an operator has no way to reach them from the UI. Add a Records row to the settings list that opens a records view. It should work both by tapping the row and by pressing it from the recording interface.

Today SettingTableViewController reports two rows from numberOfRowsInSection. Its comment describes rowSelected as pushing help for row 0 and about for row 1. buttonPressed maps the help and about row ids onto those indices. The records store now exists in the environment's site session, and a records view controller is probably available or being added. So the missing piece is an entry point in settings. I add a third row id next to kHelpRowId and kAboutRowId and raise the row count to 3. I also update the rowSelected comment so row 2 is documented as the records. I append the row after About rather than inserting it earlier, because that keeps the existing indices stable for anything that selects rows by number.

The implementation file has to change in three places. viewDidLoad must add a "Records" row element. rowSelected must push the records controller for row 2. buttonPressed must map the new id to row 2. A test should press the records row by id and check that a records screen is pushed. It should also check that rows 0 and 1 still open Help and About, and that the section reports three rows.